On a time-placed chart, the plotted points do not line up with the x-axis labels. Each point should stand on the labels' scale, with the first label's time at the y axis and the last label's time at the last tick. Otherwise the readings against the axis are misleading, and the cursor drifts off its true time.

Right now SeriesXMap::Column and TimeAt always stretch the time range x0..x0+span across axisWidth - 5 pixels from originX. The x labels, though, come from m_fXMin..m_fXMax and their own tick columns. The last tick is probably not at axisWidth - 5, and the series' first-to-last range is not the labels' range, so points and labels disagree. I'll give the map an optional pixel width, `pixels`. When it is positive, both Column and TimeAt use it in place of axisWidth - 5, and 0 keeps the old behaviour. I prefer this to hard-coding the label scale inside the map, because then the map stays ignorant of ticks. In Paint, when the map is by time and m_fXMax > m_fXMin, I'll set x0, span and pixels from the labels and columns.back(). TimeAt keeps std::max(1, width) so a width of zero or less never divides by zero.

The index-placed branch stays as it is. The cursor needs care as well. Placed by time, it should be drawn at m_fCursorTime itself rather than at its nearest point's time, or it would snap away from where the user put it. A test should check that a point at the last label's time maps to the last tick column, and that TimeAt inverts Column.